Undo takes back more than the last command, because a command's changes can end up in the undo chain of the command before it. Undo should take back only the last command that changed the drawing. A command refused by its own checks should leave Undo undoing what it did before.

In `guarded`, after `DBcommand_allowed` passes, the code only calls `DBbegin_undo`, which turns recording back on (it stays off with the no-undo option). Nothing ends the chain that is already open, so the next command records into the previous command's chain, and one Undo takes back both. The simple fix would be to call `DBend_undo` there for every command. But many commands stop at their checks, wait for a click or a release, or are cancelled in a dialog. Ending the chain that early would leave Undo with an empty chain in place of the last real change.

So I end the chain only where a command actually starts changing the drawing. The solve commands 815 and 816 change the parameters at once and open no chain of their own, so `guarded` ends the chain for them. Every other command that changes the drawing gets a call that ends and begins the chain: selection commands and dialogs after their checks, modes at the click, drags at the release. Those call sites still have to be added. Select, Undo, the view commands and the toggles must not restart the chain, Undo above all. I still need to check what `DBend_undo` does while recording is off under the no-undo option. Tests should pin down that a command followed by a solve, then Undo, takes back the solve only. They should also pin down that a refused or cancelled command followed by Undo still takes back the previous command.